Several storage classes need the same guard: when a save fails, for example because a value cannot be written as JSON, the entries just changed must be put back. Without it, the bad value stays in memory and breaks every later save of the data file. Today each place has its own copy of this rollback, and the copies differ in small ways, such as which errors trigger it and how a missing key is removed again. The rollback should behave the same way everywhere, so a failed save in any store leaves its data exactly as it was before the call.

In this file, a private class called Change records entries before an operation edits them. keep stores the container, the key and the previous value, or a null object when the key was absent. save calls self.save() and, if that raises an exception that vm::is_exception accepts, walks the records in reverse and restores each value or deletes a key that was absent. The favourite-playlist, recent-search, last-device and preference operations all use it. The same pattern exists elsewhere in slightly different forms. replace_and_save handles one container and key with a save callback, catches every error_already_set and deletes through __delitem__. change_and_save in the counting store repeats the reverse loop inline for a list of string keys. Three versions of one rule will drift apart, and the differences between them are already visible.

I want one class, declared in the shared header next to compare and implemented once. It offers the same keep and save as the local Change, plus a set that calls keep and then writes the value, for callers that only assign. save returns what the owner's save returned, because the consolidated store's setter passes that value back to Python. I am not extending replace_and_save, because its single-key, callback-based shape cannot cover operations that record several entries, such as set_last_device, or that record a key before deciding what to write into it, such as set_preference. This file then drops its class and calls the shared one with the same keep and save sequence, so its behaviour should not change.

A few edge cases matter. An entry that was absent is deleted only if it is present by the time of the undo, so a save that fails before anything was written does not raise a second error. Each failed set or delete during undo is cleared, so undo stays noexcept, and the original error is rethrown unchanged. The local undo also called PyErr_Clear once at the end. Since error_already_set already holds the fetched error, that last call is probably redundant, but I want to confirm it before dropping it. The old replace_and_save rolled back on any error_already_set. The shared version rolls back only when vm::is_exception says so, which is what this file and the counting store already did. That is a deliberate narrowing for the two setters that used replace_and_save. The class keeps only a borrowed handle to its owner, which is fine because it lives only for the duration of one call.

The other callers move over as well. The two store setters change to set followed by save, under the locks they already take. change_and_save becomes a loop of set calls followed by save. replace_and_save goes away once nothing uses it, and the header needs <vector>. set_preference records only the top-level key, so whether a failed save also undoes an in-place edit of the nested preferences dict still needs a look.

Tests should cover each store. For every operation, make the save fail with a value JSON cannot encode, then check that the error reaches the caller, that a key which was absent is gone again, that an earlier value is back, that both device keys are restored, and that a later save succeeds. The consolidated setter should still return the save's result.